The step-3 repair benchmark no longer measures what a user sees. The small-document run is timed only with the page hidden, yet under Wine the visible page's log and busy bar are where the time goes, and that is the case we want to improve and track. The page's log is also about to change so that the repair thread's lines appear a little later, not at the moment they are written. The log-append figure must still count until every line is actually in the log. Report the small run both hidden and visible, and make the default run larger so the figures are steadier.

Today the bench hides the page before any run. It times the small-document run once and prints its figures inline. Only the last log figure runs with the page visible. The header comment explains why: Wine's edit control spends time in proportion to its whole text on every change. That reasoning keeps the run's own cost clean, but it says nothing about what a user waits for. The page is now being reworked so that the repair thread queues its lines and status under a lock, and the window's thread shows them in batches on a timer. I want the bench to show what that rework buys, so the small run needs a visible counterpart.

For the visible figure I run the same tree a second time, into its own output folder. The page is shown for that run and hidden again afterwards, so the big-document run and the hidden log figures keep their old conditions. Both small runs print the same line with a word for how the page was shown. I move that line into a small helper that also reports the log's line count. I also raise the default document count from 1000 to 2000. The batching only pays off when lines arrive faster than the timer ticks, and a longer run gives steadier per-document times.

TimedRun should still be correct with the new page. It pumps until m_bBusy is false, and the page's end-of-run path now runs on the window's thread, showing all pending lines before the page reads idle. The log-append figure is different. It times a thread that calls AppendLog directly, and it stops once that thread exits. With queuing, that point only means the lines are in the pending buffer, not in the control. So after the thread ends, I keep pumping until the edit control's text length reaches the length the whole log should have. I compute that length with FormatLogLine, numbering from 1 and flagging only the first line as first, which matches how AppendLog now formats lines. The same pump loop appears three times now, so I pull it out into one function.

This length check has edge cases. The wait assumes the log starts empty for each figure. TimeLogAppends resets m_nLogLine, and it probably clears the text as well, but I need to check that; otherwise the wait ends early. If the edit control caps its text below the expected length, the loop never ends. With 10000 lines that cap is worth checking before relying on it. Comparing lengths is enough here because the lines come from a single thread, in order.

The simpler option would be to wait a fixed time after the thread exits, longer than one timer tick. I reject it because it pads the figure and ties it to the timer's period. Calling the page's flush directly from the bench would also work, but it would hide the cost a real run pays. The header comment needs rewording, since the page is no longer hidden for everything except the last log figure.

The bench asserts nothing itself, so correctness belongs in the page's tests. Those tests should pin down that every queued line reaches the log, numbered and in order, by the time the page reads idle. That should hold whether the run ends on its own, is stopped, or is closed through StopAndWait. The check should also cover a case where only sent messages are served, so no timer tick ever helps.